The canvas class does too much. It creates and destroys the document's OpenGL context and surface and tracks whether GL is ready. It also runs the tile-level GPU work itself (clearing, copying, blending, filling, blitting images), handing the paint engine shader lists and vertex arrays on every call. The paint engine, in turn, keeps tile helpers and scratch textures that have nothing to do with drawing views. I want the document's context and all tile work to live in one place the canvas delegates to. Drawing must not change, and context switching should be easier to follow and test.

Today MCanvas::initializeGL does all the context work itself. It makes the global share context current, tries to take a spare context from MOpenGL or creates a shared one with an offscreen surface, sets m_glReady, and initializes functions. makeContextCurrent compares against m_context. shutDown destroys the pair through MOpenGL. Most of the tile primitives (clearTile, copyTile, blitTile, fillTile, blendStrokeTile) check m_glReady before makeCurrent, and all but clearTile and clearLayer call MPaintEngine, passing shaderProgramList() and the shared vertex array object every time. The engine also owns the empty, alpha-back and work textures and the per-effect textures. So the tile machinery is split across two classes, and neither of them owns it.

I am creating an MGpuDevice that the canvas builds in its constructor. It gets the program list, selection, paper, stroke layer, and a small callback for the paper texture. The callback asks the engine to create the paper texture and returns it only when isPaperUpToDate(), otherwise nullptr, so the device never samples a stale paper. With that callback the device does not need to know about the engine. The device takes over context creation, makeCurrent, readiness and destruction. MCanvas keeps isGlReady() and context() as out-of-line forwards, and exposes gpuDevice(). Callers such as renderToImage go through context() rather than a member that no longer exists. I could have left the tile functions on the engine and only moved the context, but then the engine would still need the vertex array and programs passed in, and the split would remain.

The device works on layers, not rows. So blendStrokeTile passes at(row) and at(row - 1), and bakeEffect passes the layer and at(row - 1) to renderEffectToTexture. Before, the engine resolved the row itself. I need to check that the layer below is handled when row is 0 and at(-1) is null. fillTile's selection lookup and hasSelection also move to the device, which holds the selection. forEachTileUnder becomes a static on the device, because pasteImage still walks tiles the same way. blitImage keeps its null checks and refresh() but hands the scratch-texture loop to the device.

makeCurrent still flushes the stamp queue before any tile operation. Now it only flushes when the queue is non-empty, and then calls markDrawn so the device knows GPU work happened. flushStrokes has to keep its promise that the previously current context stays current. I am replacing the hand-rolled save and restore with a scoped guard on the device. If the guard cannot make the context current, the queue is still cleared with the same logged message. The tile primitives now call makeCurrent unconditionally instead of checking m_glReady, except clearLayer, which calls it only when the layer has tiles. That relies on makeCurrent returning false when GL is not ready, and on the device's own calls doing nothing without a context. I still need to confirm both.

Shutdown order matters. The engine shuts down first, then the device releases its textures, then shared data, then clear(), and only then the device destroys the context. That way every GL object goes while its context still exists. The destructor checks isGlReady() before calling shutDown, as before. initializeGL returns early if the context is already ready or cannot be created. It treats a failed device init the same as a failed engine init and logs one message either way. On the engine side, init, the destructor and the header shrink: the texture creators, effect-texture bookkeeping and tile methods go. emptyTexture() and alphaBackTexture() stay as accessors but move out of line, so the engine can presumably get them from the device.

Tests should check that each tile primitive gives the same pixels as before. They should check that flushStrokes leaves a foreign current context current, and drops queued stamps if the document context cannot be made current. They should cover that a canvas whose GL never came up can be destroyed and cleared, with maximumRenderSize returning 0. Finally, baking an effect and blending a stroke on the bottom row should work without a layer below.